When the results file accepts only part of a record's line (disk full, size limit), the retried record currently begins a fresh line, so that cut fragment stays in the file as a bad line. If nothing else has been appended since, the retry should finish the cut line instead. A cut line should still never spoil the lines after it.

Today the append in the AppendFile header writes until done or failed and reports only why it failed. It does not report how many bytes made it in. So when the results file retries a waiting line, it only knows the file ends mid-line. It prefixes a newline and writes the whole line again, leaving the earlier fragment as a broken record. To resume, the caller needs the count of bytes written, so the append gets an optional out-parameter for it. It also needs to know whether anyone appended after the fragment, since other processes share the file. Comparing the file's current size with the size recorded just after the cut is enough. That needs a size query that counts other processes' appends, and returns 0 for a missing file or a non-regular one.

There is an edge case: the file may not exist yet when we first look, and another process may create it meanwhile. So before reading size or the tail, I open it if it now exists. Otherwise a file we have no descriptor for looks empty, and a newline guess goes wrong. On failure, written counts the bytes of the text passed in that made it in, including any newline prefix the caller adds. The caller has to subtract the prefix before recording the cut. The test should check both cases: when nothing intervenes, the cut line is made whole and the channels read 0 to 3 with no issues. When another process appended after the cut, the fragment stays a bad line of its own.